The report window has several rough edges. A saved window rectangle can bring the window back with its title bar off the screen, where the user cannot grab it. The remembered size and position are sometimes wrong, because the window manager moves, resizes and maximises in bursts. When a log the user has just chosen gives no page, the message page appears with no word about which log failed or why. Long log names in the side menu are cut off with no way to read them. Each of these should be fixed.

Today `normalRect_` holds "the window's rectangle when neither maximised nor minimised". It is refreshed from `OnFrameGeometry` on every size and move event. A window manager sends these in bursts, and the state change can arrive after the size event that belongs to it. A maximised or half-placed rectangle can then be taken as the normal one. I want a second timer, `geometryTimer_`, with id `kGeometryTimerId`. Each geometry event restarts it, and `OnGeometrySettled` reads the outer rectangle only after things go quiet. The constructor creates the timer, `Bind` wires it, and the destructor stops it. I prefer this to judging each event on its own, because no single event tells me whether the manager is done.

Restoring needs more state. `restoredPlacement_` records that the rectangle came from the settings. `placing_` and `maximizeWhenPlaced_` let `OnMapped` wait until the window is on screen before it checks where the manager put it, and only then maximise. A saved rectangle whose title bar lies off the screen should come back onto it at the same size. The new test pins this on a 1280 x 800 display with no window manager. A sane place stays where it is. Places up-left, far down-right, or with the title bar below the bottom edge are pulled back to where the title bar shows.

`ShowLogReport` gains `sayWhy`, true by default, so that for a chosen log `ShowMessagePage` gets a detail line: the readable path plus `report.LastError()`. At start-up nobody has chosen anything yet, so `ShowFirstReport` passes false and shows the hint alone. `OnTreeToolTip` gives an item a tooltip only when its label's right edge reaches the client width, and vetoes otherwise. Tests should cover the detail line and the tooltip rule too.